When a plain-text book is added to the list (pasted, dropped, chosen with the button or picked up from a folder), its row is titled with the full file name, extension included, such as "a.txt". That extension then shows up in the list, is read aloud by screen readers, is spoken in the announcements, and is stamped as the audiobook title. A book with no title of its own should be titled by its file name without the extension.

Today a text file's book record takes its title from the whole file name, so the input page shows "dropped.txt" and "by-folder.txt" next to books that carry real titles such as "One" and "Two". I am changing the fallback to the path's stem. The helpers in the CLI tests show the shape of the change: FromPath(file.stem()) replaces FromPath(file.filename()). I am not stripping extensions at display time, because that would leave the stored title, the M4b title tag and the output folder name disagreeing with the list. Books that state their own title, such as a Gutenberg header's "Title:" line, should keep that title and not fall back to the name at all.

The fallback title also names the output, since the fragments of "b.txt" now go under "b". That moves where already converted books live, so the resume and rerun behaviour still needs a look. On the input page the tests need new expectations: pasting "a.txt" and "b.txt" gives "a" and "b", a path pasted as text with a trailing line break gives "c", and the rows shown while busy include those from the button, folder and drop paths. Rows() must still equal Titles(). The screen-reader row names and the M4b title tag in other tests follow the same rule.